Several test files each build their own throwaway JPEG the same way: a QImage filled with a colour, sometimes with a marker painted on it, then written with QImageWriter. We want one shared way to produce these test photos so the copies stop drifting apart and new tests can reuse it.

In this file, writePhoto builds a w x h RGB32 image filled with `color` and paints a black band over the top eighth so a test can tell which way the photo is turned. It then writes the image to the temp dir as a JPEG with QImageWriter and ignores the result. Other tests repeat the same pattern with small variations: a centre white square, quality 90 or 95, or a plain fill. I am moving all of this into a shared test helper, writeTestJpeg(path, w, h, color, marks, quality). Calling it through a small wrapper keeps writePhoto's signature, so its callers need no changes.

This file asks for TopBand only, with no explicit quality. I need to confirm the helper paints the band at h / 8 exactly as before and that its default quality matches QImageWriter's default, because orientation checks may depend on that stripe. Callers that used to check write() now test that the returned path is not empty. The renderer test keeps its own half-and-half painting and uses the picture and save helpers underneath. The QPainter and QImageWriter includes may now be unused here, and that is worth checking.